Python expressions can be simplified, differentiated, integrated and substituted, but they cannot be expanded as a Taylor series. A user who wants the Taylor polynomial of an expression about a point has to build it by hand from repeated diff calls and factorials. I want an expression method, `taylor(var, point, order)`, that returns the Taylor polynomial of the expression in `var` about `point` up to the given order. The point should accept anything the other methods accept as an expression operand. Series approximations are a basic calculus operation and are missing from the Python surface today.

The calculus series module already does the mathematical work. `taylor_series` takes the arena, the expression, a variable `Symbol`, a point atom and a `std::uint64_t` order. It builds the nested sum of derivative terms, simplifies it and normalises it. It also refuses orders above 20 up front because k! must fit in 64 bits. What is missing is the Python binding. The methods in this file all follow one pattern: a `kit::Signature` with a docstring, a method function wrapped in `kit::bridge` that parses `kit::Args`, a `Workspace` that reads operands into atoms, and `w.finish` on the result. On top of that there is a `*_method()` factory, and it has to be listed in the methods table.

I follow `method_substitute`'s shape rather than inventing something new. `var` comes in as a string and is interned with `zelk_atom::Symbol::intern`. `point` is taken as an `ExpressionArg` and read through the same workspace as `self`, so numbers and expressions both work and share one arena. `order` is read as `std::uint64_t` to match the core signature, which needs `<cstdint>`. I leave order validation to the core. A Panic for order above 20 probably surfaces through `kit::bridge` as a Python exception, but I should check how it maps. A negative order should be rejected by the unsigned conversion in `kit::Args`, which also needs a look.

I also declare `taylor_method()` in the header and add it to the methods array after `integrate_heuristic_method()`. Tests should cover a simple polynomial and a function such as exp or sin about 0. They should check that a symbolic point is accepted, that the keyword form works, that order 0 gives f(a), and that order 21 raises while order 20 does not.